When the program can't find its data in the current folder, it should look for it and work anyway: first its own folder, then an installed copy. Once it does that, its output files must not follow the data. Screenshots taken with the viewer should still land in the folder the user started the program from. They should not be written into the data or install folder, where users wouldn't look and might not be able to write.

Today qvScreenshot builds a bare relative name, quorvane-NNNN.png, in a static 32-byte buffer. It probes with access() for the first free number up to 10000 and writes the PNG there. That works only while the working directory is the one the user launched from. Start-up is about to chdir into whichever folder holds quorvane.kvo: the program's own folder, its ../share/quorvane, or QV_DATA_DIR. After that, relative names resolve inside the data folder. So each candidate name has to be made absolute against the launch folder, and the existence probe has to use that same absolute path, or numbering would count files in the wrong place.

The start-up side will remember the original cwd and expose qvUserPath. It returns absolute paths unchanged and otherwise joins the name onto the saved folder, falling back to getcwd. A full path won't fit in 32 bytes, so I switch the static buffer to a std::string. Because it is static, returning c_str() stays valid until the next screenshot, which is the same lifetime callers had before. The failure message and log line print the full path, so the user sees where the file went. A test should start the program from a folder without the data, take a screenshot, and check that the PNG appears in the starting folder, numbered after any existing ones there.